The App Transfer tab never shows the user what is going on. While a subnet search runs, or after "立即传送" is pressed, nothing shows that work is in progress. Before any player appears, the empty list gives no hint of how a player finds the designer. When a player fetches files, nothing on screen reacts. The tab should show when it is busy and show connection tips until a player is found. It should also give visible feedback each time a player fetches, and let the user show or hide the player list.

Today TransferTab holds the address label, the player list, and the send and search buttons, plus a quiet-tick timer that rests the send button. It reacts only by enabling or disabling send and refreshing the list. I'll add a progress bar that is visible while PlayerLink sweeps and while a send rests. I'll add a tips label laid over the player list that hides once a player shows. I'll add a tool button with a connection picture whose QGraphicsOpacityEffect is toggled between full and half opacity on each server clientConnected. BlinkConnectedIcon does that flip. Clicking the picture runs togglePlayerList. I'll route the click through an eventFilter on the tool button, and probably the tips label too, rather than a separate signal slot. This keeps the picture and label passive widgets.

The header needs forward declarations for QGraphicsOpacityEffect, QProgressBar and QToolButton. It also needs small accessors (isBusy, isTipsShown, connectionOpacity, isPlayerListShown) so a test can check state without reaching into widgets. The test should pin down several things. Tips show at start and the tab is not busy. Busy turns on during SearchAllDevice and off after searchFinished, and the tips are gone once the sweep finds a player. Each clientConnected flips opacity between 1.0 and 0.5. Sending keeps the tab busy with send disabled. Toggling twice restores the list.